Every SITE command is refused to every session today, whatever rights the login holds. Remote-management clients such as cameras, scanners, mirroring tools and checksum checkers need three things: to set permission bits, to ask how much free space a folder has, and to compute file hashes. Each of these should be gated by the user's ordinary rights rather than blocked outright.

The authorizer currently has a catch-all Site operation. requiredRight gives no right for it, and isNeverAllowed makes isAllowed return false for it even when the grant holds every right. That blanket refusal is the obstacle. Keeping Site and adding a per-subcommand exception would be clumsy. I would rather drop Site and model each real action as its own operation, each with a natural right. SetMode changes metadata, so it needs Write, like SetTime and Rename. FreeSpace only inspects a folder, so it needs Browse, like ChangeDir. Checksum reads file contents, so it needs Read, like Download. Once Site is gone, isNeverAllowed has nothing left to cover, so I remove it and isAllowed only checks for a missing grant and then the right.

The header comments and the enum have to change with it, and so do the tests. The rights table should pin W, B and R for the three new operations. The no-login test should loop over the enum up to Checksum, now its last member, and the assertion that Site is refused for everyone goes away. Any switch over FileOperation elsewhere probably needs a look too.